The PDB reader's handling of LINK records needs tighter rules, and its tests need to pin them down. A LINK whose second residue has an insertion code, such as CYS A 5 to CYS A 5A, joins two separate residues. It must count as a real link, not as a bond inside one residue. Symmetry codes also need stricter reading. A code that ends in a letter (for example "255X") must be reported as unreadable and never partly taken as a translation. An operator written with a leading zero ("01555", "02655") must be read as operators 1 and 2. Links that are read wrongly quietly change the restraints.

The LINK tests build each record through a small helper that fills the atom name and alternate code at both ends. It always writes CYS A 5 with a blank insertion code, so no test asks whether the insertion code at column 57, the end of the second atom field, is read. The record-inside-one-residue test decides "same residue" from chain, name and number. If the reader leaves out the insertion code at that end, it probably treats CYS A 5 and CYS A 5A as one residue. It would then pass the record over as that residue's own bond and print the INFO line. I cannot tell yet whether the reader is at fault or only the tests are missing, so the new case has to settle it.

I want the helper to take the second insertion code as a parameter with a blank default, so every existing call stays as it is. I also update its comment to say that columns 43-57 include the insertion code. The shared model in that test gains an SG in CYS A 5A with no alternate code, at x = 4. A new case links SG alt A of residue 5 to SG of 5A and expects one link and no output at all: no INFO and no warning. The other cases in that test run against this larger model too. Their expected link counts stay unchanged, which checks that the extra residue does not get caught by those records. The placement at x = 4 probably matters there, and I still need to look at how the reader checks atom distances before I trust it. The comment above the test gets one clause saying that 5A is a residue of its own.

On symmetry codes, the table already checks that a code can be read from either end of its six columns. It also checks that operators the group lacks, and a translation with a blank in it ("1 55"), are reported once and kept raw. A code ending in a letter is a separate risk. A parser that reads digits until it stops would take "255X" as operator 2, translation 55, and drop the X without a word. I expect it kept raw as "255X", falling back to 1_555 at that end, with one report, just like "1 55".

The leading-zero case goes the other way. " 01555" right-aligned and "02655 " left-aligned are legal spellings of operators 1 and 2. They should become 1_555 and 2_655 with no raw text and no report, so I leave those trailing fields at their defaults. If the reader treats the zero as part of a two-digit operator, it would likely fail, and this case will show that.

The test should fix the link count and the exact output for the insertion-code case. It should fix the parsed codes, the kept raw text and the report count for both new symmetry cases. If either one fails, the parser in the reader needs changing as well as the tests.